Graph export refuses graphs where a node feature and an edge feature share a name, and it also refuses node features named like a position key. Both can round-trip correctly, so such graphs should export instead of being rejected.

Today the documentation of `collision` in the Tervanix writer lists several refusals. One is a node feature named x, y or z. Another is any feature named like a position key. A third is a name shared by a node and an edge feature, or by two features of one kind. The last is a name XML cannot carry. The node/edge sharing refusal is too strict. If the node key gets an id of its own and keeps the shared attr.name, the reader can tell the two apart by the key's domain, so nothing merges. The position-key rule probably only bites on edges. Node x, y and z are still refused on their own, and edge features named like a position key still collide.

So I narrow the documented rule to edge features for position keys and drop the cross-kind sharing case. Two features of one kind with the same name still merge and stay refused. The writer and `collision` itself need a look so the node key really gets a distinct id. Tests should export a node and an edge feature with the same name, read it back, and check both come back intact. They should also check that same-kind duplicates and edge position-key names are still reported.